The batch review tests build calibration curves by hand in several places, calling SetCCalc, SetOrigin and SetXYTrans and adding standards one at a time. That setup is noisy and can drift from how the rest of the batch tests build curves. I want these tests to build their curves the same shared way, stating only what each case is about, with every expectation unchanged.

StandardsRulesHoldAtTheirLimits builds its log-log curve by hand. It sets kCurveLinear, kOriginExclude and XY transform 2, then adds three standards where y is 10x at x of 10, 100 and 1000. StudentizedResidualsWorkedByHand starts each of its lines as a bare linear curve and then sets origin and weighting per case. The batch test helpers probably already have a builder that takes a name, curve kind, axis transform and a list of points, so I'll use batch_test::CurveOf. The log-log curve becomes one declaration with the points (10, 100), (100, 1000) and (1000, 10000). The residual lines start from an empty, untransformed linear curve (kAxisNone), and each case still sets its own origin and weighting afterwards. I'm not adding a second local helper, because that would just copy the shared one.

Some details need checking. The old log-log curve set kOriginExclude explicitly, so I need to confirm the builder gives that origin. If it doesn't, the back-calculated nominals would shift. The residual cases override origin anyway. The curve is now named "A", which matches the compound passed to CheckStandards. That should be harmless, but I need to confirm it doesn't change how standards are matched. I also need to confirm the builder adds each point as an included standard, as AddStandard with false did. The existing assertions are the test: exactly three checks, each back-calculating to its nominal, and the studentized residuals worked out by hand, all unchanged.